When the last client file sits in a folder whose name holds a line break, or when a device name holds one, writing VEK.INI splits the value across lines and corrupts the settings file. Values that cannot survive a line-based file should never be written. The user should be told once that the folder won't be remembered, and the settings should keep what they had.

Today TIniFile::SetValue builds key + '=' + value and stores it as one line, whatever the text holds. A section, key or value carrying '\n', '\r' or a NUL therefore turns into several lines on the next Save. Those extra lines are read back as stray keys or sections. Value also hands back whatever follows the '=' after trimming. I want one static check, CanHold, that refuses any of those three characters. SetValue will use it to refuse the write and return false instead of void. Value will use it to fall back when the stored text is unusable.

I'm making SetValue report failure rather than stripping or escaping the characters. Escaping would need a reading format other tools don't know, and silently changing a path would remember a folder that doesn't exist. Callers then have to act on the result. The CD device writer returns an error naming the path and the sheet name. The main window warns once when such a folder is chosen, skips writing it, and logs rather than prompts when no person is there. A test should check that SetValue returns false and leaves the lines untouched for each of the three characters, and that Value returns the fallback when the stored text holds one.